Attachment names in the generated invoice PDF are handled poorly. Only slashes and backslashes are replaced. Invisible control and bidirectional characters can make a name look like something else. Names can be empty, only dots, or extremely long. Duplicate detection ignores case only for ASCII. Embedded names should be cleaned, length-capped and deduplicated reliably so that readers see and save exactly what they expect.

Right now CreateInvoicePdf starts a plain vector of used names with the XML name. For each invoice attachment it picks FileName, then Id, then "Anhang", replaces "/" and "\" with "_", and hands the result to UniqueAttachmentName. That function compares names with EqualsNoCase, stores them AsciiLower'd, and tries "base (n).ext" counting up from 2. So a name carrying something like U+202E, a name of "..", or a name hundreds of characters long goes into the PDF unchanged, and "Ü.pdf" and "ü.pdf" both count as unused.

I'm moving the cleanup into UniqueAttachmentName itself, through SafeAttachmentName, so no caller can forget it. The call site keeps only the fallback choice, and the local sanitising goes away. The used set becomes an AttachmentNames object. It reserves both invoice data names on construction, which is why the caller no longer seeds it. Edge cases to pin down in tests: names that are empty or only dots after cleaning, names at the length cap where the "(n)" suffix forces the base to shrink, overly long extensions, and non-ASCII case collisions. The existing dedup table has to build AttachmentNames instead of a seeded vector.